The telemetry singletons (analytics, beacon, user-id context, app-delegate forwarder and probably others) each carry their own copy of the same lazily created, mutex-guarded shared instance with a reset hook. Each copy has to be kept right on its own. The shared-instance and reset behaviour should stay exactly as it is, with the duplication gone.

Right now BCNAnalytics keeps a function-local static std::mutex and a function-local static std::shared_ptr in an anonymous namespace. sharedInstance() locks the mutex, creates the object with new BCNAnalytics() if the pointer is empty, and returns it. resetSharedInstance() locks the same mutex and clears the pointer. BCNBeacon, BCNUserIdContext and BCNAppDelegateForwarder repeat this pattern almost word for word. The forwarder also runs setEnabledFromPlistForKey before handing the new instance out. A fix to one copy won't reach the others.

I'll move the pattern into one small template in a shared Util header. It holds the mutex and the pointer, offers get() with an optional factory, and offers reset(). A factory lambda covers the private-constructor case here (new BCNAnalytics() inside shared_ptr) and the forwarder's extra setup step. A plain get() can fall back to make_shared for types with public constructors, such as the user-id context. The factory probably has to run under the lock, so that concurrent first callers still get a single instance and a reset racing with creation can't interleave. Tests should pin down that repeated calls return the same pointer, that a new instance appears after a reset, and that concurrent first access creates exactly one object.